The test sources have drifted from the project's formatting style. In this SummaryList test, braced QStringList initializers are written with no space before the brace. Other test files also show inconsistent wrapping, include order and brace placement. The tests should be brought into line with the project formatter so that later edits produce clean, behaviour-only differences. No test logic or expectations should change.

This file tests TSummaryList. The sorting case checks that setLines sorts mixed-case names with "_zeta" last, and that addLine slots "Conti" and "zeta" into the right places. The unsorted case checks that insertion order is kept. Each of these builds its expected value as a braced QStringList, written as QStringList{...} with no space before the brace. The formatter the project now applies wants a space between a type name and a braced initializer list, as in QStringList {...}. The same rule shows up in the const Card initializers and the data-row lists elsewhere, so this file has to follow it too.

I only touch whitespace inside those three QCOMPARE expressions. The extra parentheses around each initializer stay, because they keep the commas away from the macro. The strings, the positions and the selectedRow check all stay exactly as they are, so what the test pins down does not change. These lines are short enough that wrapping them is probably not needed. Running the formatter across the whole test directory is better than fixing files by hand, because it also covers the include ordering, the enum brace style and the alignment in the other tests. Afterwards I should rebuild and rerun the suites to confirm nothing moved apart from formatting.